When a read from the underlying stream fails partway through a frame, the uncompressed (WAV) frame reader stays out of step with the file. Network file systems often return fewer bytes than asked and then fail the next read. After such a failure, the following read starts in the middle of a frame and returns wrongly aligned, garbled samples, with no error. The failed read should still raise its error. A later read, where the stream can seek, should continue at the correct frame with correct samples, so callers can retry after a transient I/O error.

Today `UncompressedAudioFrameReader::readNextFill` first moves the stream to the buffer if `mStreamAtBuffer` is false. It then asks `mStream->readBytes` for `want` bytes. If the count is not a multiple of `mBlockAlign`, it loops to read the rest of the last frame, and it drops a trailing partial frame only when a read returns 0. None of this handles an exception. Suppose the first read is short and the read for the missing part of the frame throws. The stream has already moved past whole frames plus part of one, but `mStreamAtBuffer` still says the stream sits at the buffer's first frame. The error propagates, and the next fill reads straight from where the stream stopped, which is mid-frame. Every sample after that is shifted.

My fix is to wrap the reading in a try/catch that rethrows. Before rethrowing, it clears `mStreamAtBuffer` when `mStream->canSeek()`. The next fill then goes through `moveStreamToBuffer` and starts again from the buffer's first frame. The bytes read before the failure are not counted as frames. Another option is to seek back inside the catch block. I prefer the lazy flag because a seek there could throw and hide the original error, and the existing repositioning path already does this job. A third option is to keep the partial frame's bytes and finish it on the next call. That needs more state, and it still depends on the failed read having consumed nothing, which cannot be known. A stream that cannot seek cannot be moved back to the buffer, so the catch changes nothing for it.

The test needs a stream that behaves like a network file system. I plan to build it on `RecordingInputStream`: it caps each read at 1002 bytes and, once armed, throws an `IOException` on the read after its first short one. With 16-bit stereo, 1002 bytes are 250 frames and a half, so the completing read is the one that fails. The test reads 100 frames first. It then seeks to frame 1500, beyond the buffered range, so the next fill begins with a fresh stream read. It arms the stream and expects "Input/output error" from a 500-frame `readInterleaved16BitFrames`. After that it checks that a retry returns 500 frames whose samples match frame 1500 onward. Probably `stereoFile` writes each sample's index as its value, which gives the expected `1500 * 2 + i`.

The test file also needs the `IOException` header and `<algorithm>` for `std::min`.